The many-threads stress test for buffers writes into each buffer from its write cursor on every iteration, even while the buffer may be playing. In so small a ring the play cursor can be anywhere, so these writes make the test nondeterministic. Writes should happen only when the buffer is stopped.

Right now each worker in ManyBuffersFromManyThreads makes 20 passes. On every pass it locks 8 bytes at TWS_BLOCK_FROMWRITECURSOR and, if the lock returns TWS_OK, stamps its id into the first byte. The rest of the loop body probably starts and stops the buffer on some cycle of the index. So some of these locks happen while the buffer is playing. With a ring this small, the playing cursor can sit anywhere, including over the region being written. That makes both the lock outcome and the buffer contents timing-dependent, and it gives race detectors something real to report. It is a flaw in the test, not in the code under test.

I'd rather not enlarge the ring or weaken checks elsewhere. That would hide the overlap instead of removing it. Instead I'll gate the write on the iteration phase where the buffer is known to be stopped, i % 7 == 4, and keep the rest of the loop body intact. With i below 20, that gives each thread writes at i = 4, 11 and 18, which still exercises concurrent locking across buffers. I still need to check against the loop body that phase 4 really falls in the stopped window. I'll add a comment explaining why writes are restricted.